Several scene tests write a picture beside the level file by encoding it to PNG in memory and saving it. They repeat the same encoding steps each time, and one of them never checks whether the buffer opened or the encoding worked. Tests should write pictures in one consistent way, and an encoding failure should fail the test instead of slipping by unnoticed.

Right now each test that needs a level picture builds a QByteArray and a QBuffer on it, opens the buffer for writing, saves the QImage as "PNG", then passes the bytes to SceneFixture::WriteLevelFile. Two SceneTest cases wrap the open and the save in ASSERT_TRUE. The writePicture helper in the tree test ignores both results, so a failed encode there would quietly write an empty or partial file. Each test file also pulls in QBuffer only for this one job.

I'll put the encoding on SceneFixture, next to WriteLevelFile, and have it return false when the buffer won't open or the save fails. That way every caller can wrap the call in ASSERT_TRUE, and writePicture gains the check it is missing. I'm returning a bool rather than asserting inside the fixture because ASSERT_TRUE only works in functions that return void. WriteLevelFile's returned path goes unused at these call sites, so the helper doesn't need to pass it on. The QBuffer and QImage includes go in the fixture's source file, and the tests drop QBuffer. The existing picture tests should still pass after this.